Two source files each keep a private copy of the same name comparison, which folds only the letters A to Z. The value applier's target lookup and the find-by-name API should share one comparison so that they cannot drift apart and match names differently.

Today ValueApplier::FindTarget checks the definition it finds by number against the value line's name. It does this with NamesMatch, a helper in an anonymous namespace. NamesMatch requires equal length and compares each character after FoldAsciiLetter, which lowers only u'A' through u'Z'. VekFindParDefByName has its own SameName and FoldAsciiLetter that do exactly the same thing. The shared text header already offers EqualsIgnoringCase, but that one also folds Latin-1 letters. If I swapped it in, names that differ only in accented capitals would start to match. That would make the number lookup in FindTarget accept a name that the by-name search treats as different.

So I declare EqualsIgnoringAsciiCase beside EqualsIgnoringCase, with the same A-to-Z-only semantics. I point both call sites at it and drop both anonymous-namespace copies. The definition still has to be written in the shared text source file. A test should check three things. Names of different length never match. ASCII letters match across case. A pair differing only in a Latin-1 capital stays unequal under EqualsIgnoringAsciiCase, while EqualsIgnoringCase treats it as equal.